Every new alarm record written to the alarm store is forced to disk on its own, along with the folder when the record is the first. That makes each stored alarm pay for a separate forced write. Each alarm should cost at most one forced write, its journal note, and a power cut should still never lose an alarm.

Today AppendRecord writes the record whole at the end of the store with WriteWholeAt, then calls file_.ForceToDisk(). When the offset is 0 it also calls ForceFolderOf on the store's path. Only then does it return the offset. The note in CAlarmCore::NoteStoreWrite is already forced before the record is written, so the forced write of the record duplicates a guarantee the journal can give. My plan is to drop both forces here and return offset or -1 straight from WriteWholeAt. The header comment promising "forced to disk before the answer" goes too, and the ForceToDisk include is no longer needed. The obvious alternative is to keep the force and batch elsewhere, but that keeps one forced write per alarm.

Durability then moves into the follow-ups. Plan reports the store path to effects_.Changed, flagging when storeOffset is 0 so the folder still gets forced. It saves the note as kStored only after those effects reach disk, through SaveAfterEffects. Until then the note still says the write is under way, so a start after a power cut enters the alarm again. Plan keeps with e.done &= e.toDo the steps a mail mark on file already says are done, instead of clearing done to 0. For that, the journal has to remember what is on file, including for notes from the last run. A test should show that MarkMailed reaches the file at once for such a note, with the record's CRC valid.